The method table can only describe methods with a fixed number of required parameters and scalar results. Planned extension methods, such as a review of an import read, need to let trailing parameters be left out and to return a structured JSON object with a documented shape. The generated schema and documentation need to describe both.

Today MethodInfo gives each method a fixed paramCount and a ReturnType that is only None, String, Long, Bytes or one of the optional scalars. The argument converter rejects any count other than paramCount. The schema generator marks every parameter required and builds the result's value schema from ValueSchema(m.ret). An extension that returns a review object with records, findings and totals, and takes an international kind only for INTL reads, cannot be described this way. I am adding an Object return kind, an optionalParams count for trailing parameters, and a resultSchema holding JSON text.

I am keeping the schema as JSON text on the entry rather than adding a richer ReturnType. The shape is specific to each method, and the entries are compile-time data. Both new fields default to zero and nullptr, so the 33 existing entries keep their behaviour. Every switch over ReturnType, including ValueSchema and ValueWord, needs an Object case. The converter has to accept anywhere from paramCount minus optionalParams up to paramCount arguments. A test should pin down the "takes 5 to 6 parameters" error and check that resultSchema parses as valid JSON.